The signalling-trace group tests are harder to read than they need to be. Several table-driven cases declare one-off anonymous row structs and then access every field through a row variable. Other cases build named temporaries that are used only once, or work out expected log text at run time with printf-style formatting when the literal text could be read straight off the table. I want these tests reshaped so that each row, and each expected string, can be read in one place. Every case must keep checking exactly what it checks today, and none may lose coverage.

Today the group tests declare their tables in two different ways. PcapHeadersByType, HostileGroupNamesStayInTheTraceDirectory and Casr2GroupIsAlwaysTextAndCounts each declare an anonymous struct inline and read fields as row.un32Type, row.pszName and so on. ExceptionLines already uses a std::tuple with structured bindings. I want one idiom throughout, and the tuple-plus-binding form fits best. For PcapHeadersByType I will use an eight-element tuple and bind its names in the for statement. Every use inside the loop then drops the row. prefix, and the loop body otherwise stays the same. The tuple loses the field names from the declaration, so I will put a short comment above the table listing the columns in order. For the hostile-names table a std::pair of two const char* is enough.

The Casr2 table is different, because all four columns are u32. I can make each row a std::vector<u32> and compare the whole row against a vector built from row[0] and the three group counters. That replaces the separate "direction" streaming message, since a failure prints both vectors and row[0] is the first element of each. The direction position compares trivially with itself, but that costs nothing. The column meanings move into a comment.

In ExceptionLines the expected text is built with snprintf into a 16-byte buffer using " (%X) ". I can write that suffix straight into each pszText literal instead, and I have to get the uppercase hex exactly right. 0x8200000F becomes "8200000F", 0x82000012 becomes "82000012", and so on, with a leading space and a trailing space. The extra "Un-handled exception" line is keyed on un32Result, not on the text, so it is not affected. The `<< pszText` failure messages will now include the code, which is fine.

In TextRecordsGolden the vectors vH248, vSip and vIp are used only as arguments to the write calls, vH248 in two of them and the others in one each, so I can pass FromHex(...).data() and Seq(33).data() directly. The temporaries live until the end of the full expression, which covers the write call. The one catch is the SIP length, which used to be vSip.size(). Once the bytes are inline I have to state it as 10, and the hex string does have ten octets. The H.248 buffer is four octets, which matches the length argument of 4.

In OpenFailureRetriesAndRecovers the copy-then-modify of the rlimit can become a const aggregate built from 3 and old.rlim_max. That relies on rlim_cur being the first member, which is probably true on the platforms we build for, but I should confirm it in the headers.

Similar tidying belongs in the neighbouring test files. The decoder Dumps table can move to a tuple with bindings. The tshark check for malformed packets can become unconditional. A hand-written mismatch loop in the golden comparer can become std::mismatch, which needs <algorithm> included. Whether the unconditional tshark check is valid depends on what the second element of vRuns holds when no malformed-packet run exists. I should look at how Collect handles that case before I drop the guard. Finally, I will rebuild and run the whole group suite to confirm every row still passes. For the pcap table in particular, a wrong binding order would show up as mismatched captured and wire lengths.